Previewing a tone is sluggish: the player always keeps about half a second of sound queued in large blocks, so edits and note changes are heard late. I want an optional low-latency preview, still rendering the same samples, that steps back to a longer but still short lead if the sound server starts missing blocks, and tells the UI once when that happens. Opening the output must no longer block the UI thread while the sound server is slow. Failures to open and a lost server must be reported so the UI can say why nothing plays.

Today Play joins any finished render thread, sets the stream to kBlockSize and calls stream.Open(kSampleRate) on the UI thread, then starts RenderThread with the current tone and note. The render loop renders while CountLiveBlocks() is at most kMaxLiveBlocks, about half a second ahead of the device. Whenever it is too far ahead, the stream is full, or a write is refused, it calls WaitForChange(kWaitTimeoutMs). Nothing looks at what the device reports, and the open, which may wait on the sound server, stalls the UI.

I am adding a low-latency mode chosen by SetLowLatency. Play samples the UI's flag into runLowLatency and a starting lead into runMaxLiveBlocks before the thread starts, so the render thread reads only values fixed at Play, like the tone and note it already receives. The default path keeps kBlockSize and kMaxLiveBlocks and calls SetLatency(0, 0) so a previous low-latency request does not linger on the stream. The low-latency path uses kLowLatencyBlockSize with kLowLatencyMaxLiveBlocks and asks the device for kLowLatencySeconds in kLowLatencyChunkFrames chunks. If an earlier run fell back, it starts at kFallbackMaxLiveBlocks and kFallbackLatencySeconds.

Opening moves off the UI thread. I split the stream's Open into Restart, which resets state on the UI thread, and OpenDevice, which the render thread calls first. If OpenDevice fails, the thread records the stream's OpenProblem in an atomic outputProblem, and the UI collects it through TakeOutputProblem. The thread then carries on so that Stop still winds it down the usual way. A Stop that arrives before the device was asked makes OpenDevice return false without opening. In that case OpenProblem should stay kNone, and no problem is reported.

All three waits go through one helper, WaitForDevice, which takes the thread's local maxLiveBlocks by reference. After WaitForChange it drains TakeDeviceEvents. kEventOutputLost becomes kServerLost. kEventUnderrun counts only in low-latency mode, and only while the lead is below kFallbackMaxLiveBlocks. When it counts, it raises the lead for the rest of this run, sets fellBack so the next Play opens with the longer device latency, and sets fallbackToTell. TakeLatencyFallback exchanges that flag, so the UI hears about it once, and later underruns do not raise it again. The default stream ignores underruns. SetLowLatency clears fellBack, so toggling the mode gives the short lead another try. Each loop also calls stream.MarkSeen before checking the live count. I still need to check in the stream exactly what that marks, probably the state the next wait compares against, so a change that lands between the check and the wait is not slept through.

Raising the lead inside the running thread, rather than restarting the stream, avoids an audible gap; the longer device latency can only take effect at the next open. The header constants and thread tags need updating to match, and the stream needs SetLatency, Restart, OpenDevice, OpenProblem, TakeDeviceEvents and MarkSeen, with the device gaining SetLatency and SetOpenCancelled.

Tests should pin down that the low-latency preview produces exactly the reference samples in 1024-byte blocks, never has more than kLowLatencyMaxLiveBlocks + 1 pending, and reports no fallback without an underrun. Switching back should give 5000-byte blocks at the next Play. With a device that holds blocks and reports an underrun, the thread should grow to kFallbackMaxLiveBlocks pending, TakeLatencyFallback should return true exactly once, and a second underrun should neither tell again nor push the lead further.